The CLI's write commands (upload, add, restore and the like) each string their own steps together: read and keep a backup, write, then read back to verify. The desktop program does the same in its own way. The two can drift apart. Restore does not keep a backup unless asked, and nothing stops a write from replacing a library that changed on the device after it was read. Both front ends should run the same backup-write-verify sequence with the same messages and exit statuses. Restore should keep a backup by default. Upload should take `--expect BASE.svl` and write nothing, exiting 4, when the device no longer holds that library.

Today DeviceSession builds a DeviceLink and configures it for backups itself. It points the link's working folder at the program folder and installs a KeepMemoryImage callback that stores each read in BackupHistory, saving the path in KeptPath. It also sets StopWhenNotKept so a read that cannot be kept stops the write after it. Verify is a separate read. It swaps the keeper out with std::exchange so the read-back is not stored as a backup, then compares bytes against the image the upload returned. The desktop MemoryWindow has a different workaround: it guesses which backup it just made by comparing the newest history file with the image, and it tracks a deviceChanged_ flag itself.

The cause is that keeping, writing and verifying are features of the link, spread across callbacks and flags that each front end sets up on its own. Checking "the device still holds what I read" needs the read and the write to be one operation that knows both images. The CLI glue cannot add that cleanly. So I want a job layer, DeviceJobs, that sits on the link and owns connect, read and the whole write sequence. DeviceSession will hold Jobs next to Link, call Jobs.Connect and Jobs.Read, and lose its constructor setup, its KeptPath and its separate Verify.

Another option is to add an expected-image check to DeviceLink and keep the CLI's own read-write-verify chain. I reject it because the desktop would still build its own chain, and the two would keep drifting. Instead the result will carry what each front end needs. BackupPath replaces KeptPath, and Written holds the image that was written. Stage and Kind say where the job stopped and why. A note replaces CliLinkUi::BackupFailed, which I test through HasNote(LinkText::BackupFailed). An Empty() check replaces testing Message.Text directly.

On the CLI side I need two helpers. Options fills WriteOptions: backup and verify choices, the program folder as working folder, and the port-failure text for the read. Its stage callbacks print the same lines the commands print today, at the moment each stage starts and ends, so the output stays in the order things happen. Wrote turns the result into an exit status. A failure before any stage, or in the write itself, reports the command's own failure text. In the read stage, NotKept gives the existing "read but could not be kept" message, Changed reports as a failed write, and anything else is a failed read. A verify failure without Kind Verify, or without both images, is a failed read-back. Otherwise the first mismatching address is reported with ExitWrongAnswer, in the same wording as before. I expect the Changed kind to reach exit 4 through CliLinkUi::FailureStatus, but that mapping still needs a look.

Other parts have to follow. The command parser needs --expect and restore's new default with --no-backup, plus updated help text. The memory commands should read library files through the shared library-file reader. MemoryWindow should take DeviceJobs, drop the backup-guessing helper, and rely on the job refusing a write to memory that changed.

Tests should pin down several things. An upload with --expect against a different device library writes nothing and exits 4. A backup that cannot be kept stops the write with the old message. The read-back during verify does not add an entry to the backup history. A verify mismatch reports the right address and both bytes. Restore keeps a backup unless --no-backup is given. The stage lines appear in the order read, write, read back.